Drawing a two-position valve body issues many small canvas calls for the port marks. Every closed-port mark and every exhaust triangle is sent to the sheet canvas as its own segment batch, and the port stubs are sent as yet another. Sheets with many valves therefore make a lot of tiny draw calls. I want the closed-port marks, the stubs and the exhaust triangles of one valve to reach the canvas together as a single batch of strokes. The pixels must stay exactly the same, and the standalone drawing helpers for those marks must keep working for other callers.

Today `draw_body` collects the body outline and the flow paths into a `StrokeList<18>` and draws them in one go, then adds the arrow heads. After that it loops over `p->chiuse` and calls `disegna_via_chiusa` for each closed port, and each of those calls makes its own `segments` call of four points. Back in `draw_valve_body`, `draw_ports` puts the stubs into a fixed array of six points and draws them in one call. It then calls `disegna_triangolo_scarico` for each exhaust, which is one more eight-point call per exhaust. So the batching the body already has stops at the ports.

The cause is that the mark helpers in the parts file both compute the geometry and draw it. I plan to split each one. `tratti_via_chiusa` and `tratti_triangolo_scarico` will write their points into a caller's buffer and return how many they wrote, which is zero when the direction is invalid. The old `disegna_*` functions stay as thin wrappers, so callers elsewhere keep working unchanged. On `StrokeList` I add a `write` method that hands the callback a pointer to the free tail, asserts that the stated maximum fits, and advances by the count that comes back. I prefer this to passing the StrokeList itself into the parts file, because it keeps that file free of the container type. I also prefer it to a temporary array that gets copied in afterwards.

In the valve file I introduce `PortStrokes` as a `StrokeList<32>`. `draw_body` gains an out-parameter and appends the closed ports to it instead of drawing them. `draw_ports` becomes `port_strokes`, which appends the stubs with `line` and the exhausts through `write`. `draw_valve_body` creates the list, lets both functions fill it, and draws it once. I move the computation of the `riposo` body and the `porte(r.vie)` lookup ahead of that single draw, under the same condition as before: a position other than `altro` and two positions. The zoom-dependent ISO/DIN block keeps its old condition.

The edge cases are capacity and ordering. Thirty-two points must cover the worst case of four per closed port, two per stub and eight per exhaust for any valve type. The old six-point stub array implies at most three stubs, but the counts of closed ports and exhausts in the tables still need a look. The `write` assert only fires in debug builds. On ordering, the closed ports are now drawn after `draw_body` returns rather than inside it. That is fine if the pen state is unchanged by then, but I should confirm that `colore` isn't applied in a way that differed for them. An invalid direction now simply contributes no points.

A test should render several valve kinds, with and without closed ports, exhausts and stubs, at several zoom levels. It should compare the result pixel for pixel with the old output and check that the port marks arrive in one segment call. It should also check that `disegna_via_chiusa` and `disegna_triangolo_scarico` still draw the same as before, including the no-op case for an invalid side.